When an .xls record is broken or truncated, the reader throws a finished Chinese sentence. That sentence packs the file, stream name, offset, record name and fault into one string. A caller that wants to show or log those parts separately has to parse the message text. The xlsx reader has the same issue. The errors should carry each part as its own field, and the user-visible message text should stay exactly the same so that existing expectations keep holding.

Today RecordCursor::next builds a `where` string from inQuotes(m_streamName) and the offset. It then calls fail(m_file, …) with the whole sentence concatenated, for two cases. One is a truncated header, where fewer than 4 bytes remain. The other is a record whose length runs past the end of the stream, and that message names the record, or falls back to "类型 " plus the hex id. XlsReader::recordFault and fail itself build strings the same way. I want them all to throw a ReadError holding a ReadFault with kind Unreadable, the file, the part (the stream name), the record, the offset and the fault text. The message is then assembled from those fields in one place. I'll add a local `refuse` lambda in next() that fills these fields from m_file, m_streamName and m_pos and throws. The header case has no record yet, so it passes an empty record. The length case passes the record name plus " 记录".

The risk is text drift. The old strings read "…处的记录头不完整" and "…处的 X 记录长度为…". So the fault strings must keep their leading particles ("的…" for the header fault, "长度为…" after the record), and the rendering in read_error has to reproduce the old punctuation. That needs a careful look there. This file no longer needs text_util.h. The existing BrokenRecordsGiveExactErrors test pins the full message. A new test should check the separate fields of a recordFault case: kind, part "Workbook", sheet, record, offset and fault.